The simulated media library makes two things look safer than they are on a device. Queries and collections hand back the library's own objects every time, so code that compares media objects by identity or holds them passes here but would misbehave against MediaPlayer. That framework gives out new objects on each query, equal by persistent ID. Addition completions are also released on the main thread after the work is done, which hides a completion that holds the last reference to main-thread-only objects. The simulation should reproduce both behaviours so these bugs show up in tests.

Right now `queryCollections` returns `autoreleasedArray` of `library().playlists` or `library().albums` directly. `collectionItems` returns the stored items, and `collectionRepresentativeItem` returns the first stored item. Every caller gets the same objects the library keeps, and identity works as equality because `MPMediaItem` and `MPMediaItemCollection` keep NSObject's `isEqual:` and `hash`. On a device each query gives out new objects, so identity comparisons break. The simulation lets that pass unnoticed.

I'll give every song, album and playlist a persistent ID from a running counter when `addSong`, `addAlbum` and `addPlaylist` create it. Anything a caller receives will be a new object. A fresh item copies the record's `ItemState`, so it carries the same ID. A fresh collection is made of the record's own class, so playlists stay playlists. It keeps a retained reference to its record and copies the ID. `isEqual:` and `hash` on both classes compare the persistent ID and first check the other object's kind.

Most collection methods should read the record, not the fresh copy. So `collection()` becomes a resolver that follows the record link, and the raw accessor is `ownState`. Equality and hash use `ownState`, and dealloc destroys the object's own state directly, because they concern the object itself. A fresh item is just a snapshot of the record's state with no link back. That is enough, since items only answer `valueForProperty:`. A change to the record after the snapshot won't show up in an already-issued item, which I accept.

Additions now arrive with fresh objects, so `playlistAddMediaItems` has to map them back. Otherwise the items would be appended to a throwaway copy and `itemsOf` on the real playlist would never change. `recordOf` for a playlist follows the record link. For an item it searches `library().songs` by persistent ID and falls back to the given object if nothing matches. I could reuse a stored link instead, but that would mean giving items a link too, and matching by ID copes with any equal item.

The second gap is in `finishAdditions`. Today it runs completions on a `ForeignThread`, joins it, and then calls `Block_release` on the main thread. That is the kindest possible order. The real library releases completions on its own thread, after the main queue has run the work they dispatched. A completion that owns something which must die on the main thread would then free it off the main thread. The library thread will run the completions and signal with a promise. Meanwhile the main thread waits, calls `drainMainQueue`, and signals back. Only then does the library thread release the blocks, and the main thread joins. The lambda captures by reference, which is fine because everything lives until the join. One consequence is that `completeAdditions` and `failAdditions` now drain the main queue themselves. The failed-addition test therefore sees the notice at once and no longer calls `sim::drainMainQueue()` on its own. The comment should describe this ordering so nobody "fixes" it.

Tests should check that two queries return distinct objects that are nonetheless equal and hash alike. They should check that an addition made with fresh playlist and item objects ends up in the library's records. They should also check that an album addition whose picker is closed before completion finishes quietly: no alert on screen, nothing kept alive, and the items still added. That last case relies on the completion referring to the list without owning it, which is probably why the weak-reference support matters here.